When utilmalloc fails, it returns null without recording why. Callers then can't tell an allocation failure from other failures, such as a bad file. An out-of-memory failure should be recorded as such, the same way the other allocation paths in the platform layer report it.

Today utilmalloc has two places where memory runs out. One is when plat::HeapMake fails to create the lazily built g_heap. The other is when plat::HeapAllocate returns null for the request plus its 64 bytes of alignment slack. Both just return nullptr. The file-open paths and the RIFF/AVI reader are also being made to call plat::NoteOutOfMemory before returning null, so that a caller can tell "starved" from "malformed". utilmalloc should do the same at both failure points.

Requests above 0xFFFFFFBF are a different case. They are rejected before any heap is touched, and they stay plain nullptr returns. I don't count them as memory exhaustion, though that choice is arguable. A test should force the heap to fail and check that the out-of-memory note is set. It should also check that an oversized request leaves the note unset.